The canvas window opens at a fixed width and does not fit the frame. It should fill the frame's height and follow the frame until the author sizes it. A window the user moved should reopen at that place, cut to the frame. The layout round-trip test has to allow for this.

The test closes and restarts the editor four times. On every start it expects places() to equal the geometry left at the previous close. At run 2 the user moves the windows between starts. With the new start-up behaviour, the canvas window on the next start returns at its stored top-left but is sized again to the frame. Its bottom now lands on the workspace viewport's bottom, so the stored geometry no longer matches and the plain equality fails at run 3.

I could leave FormMain out of the comparison or hard-code its size. Either would lose coverage, and the size depends on the screen. Instead, at run 3 I check what matters: the top-left comes back at (25, 15), and the bottom equals shell->frame()->workspace()->viewport()->rect().bottom(). Then I adopt that geometry into left["FormMain"]. The later comparisons then pin that the refitted geometry stays the same over the following starts instead of drifting.